Notices sent to windows carry a bare integer code. Callers and handlers have to remember that 0 means "show this text", 10 means "close", 11 is a picker's answer, and so on. Tests compare against literal numbers too, so a typo or a reused number compiles fine and only misbehaves at run time. The codes should have readable names that every sender, handler, UI port and test agrees on. Mixing up a notice code with an ordinary integer should become hard to do. The notice values themselves and the visible behaviour should stay the same.

Today a notice travels as an int from `base::Ui().Notify(...)` and `NotifyWindow(...)` into a `FormResultEvent`. Window `event()` handlers then branch on literals. The login dialog checks `code() == 0` to show or forward the text and `code() == 10` to reject on the next event loop turn. The probe form in the launcher tests records `QPair<int, QString>` and sends 12, 3, 11 and 0, asserting on 12 and 11. Nothing ties these numbers together except convention, so the cause of the fragility is simply that the type is `int`.

I want `base::NoticeCode` as a scoped enum, with names like kShowText, kClose, kPickerAnswer, kDetailRows and kFolderChosen. I'm choosing a scoped enum over named int constants because it stops silent conversion from any integer. A named constant would still let a stray `12` through. The underlying values must probably stay the same, since the tests keep `WM_FORM_RESULT` at 1148 and other code may still rely on the numbers. Logging in the headless port needs an explicit `static_cast<int>` to print the code, and that cast is acceptable.

Several places change with it. The `UiPort::Notify` signature takes the enum, and every override follows: the Qt port, the headless port, and probably the fake used by the test fixture. `FormResultEvent`'s constructor and `code()` do the same. All senders in bureau code, such as the env-tax loaders that report "获取上次保存信息出错！", pass `kShowText`. The same goes for every form's `event()` switch. The probe's stored pair type becomes `QPair<base::NoticeCode, QString>`, so `qMakePair` with the enum compares cleanly. I still need to grep for remaining integer literals passed as codes, because any conversion the compiler now rejects is just a call site I missed.

The launcher tests should keep the same assertions, now in named terms. A notice arrives synchronously with its code and text. A null text becomes an empty QString. A null target is ignored. Going through `QtUiPort::Notify` delivers the UTF-8 text intact. For the null-text case, `kShowText` shows an empty message with caption "系统提示" owned by the window. `kClose` leaves the window visible at first and hides it once the deferred close runs.